The e-graph headers and their sources call compiler intrinsics such as `__builtin_prefetch` directly, and several lookup-style functions (`find`, `lookup`, the memo's `find`, pattern parsing and instantiation) return values that callers can silently drop. That ties the code to particular compilers and lets a forgotten result pass unnoticed. Prefetching should go through one portable place, and discarding any of these results should draw a compiler warning unless the discard is explicit. Nothing about the observable behaviour of the e-graph should change.

Right now `prefetch_class` and `prefetch_class_nodes` in the EGraph header call `__builtin_prefetch` inline, and so does `prefetch_repair` in the source file. That builtin is GCC/Clang-specific. Scattering it means every new compiler or warning setting has to be handled at each call site. I want a single wrapper in a support header, `prefetch_cache_line`, that the e-graph includes. The call sites then keep their exact bounds checks (`root < class_slots_.size()`, `is_pooled(slot)`, `at + kFormDistance < round.size()`) and only swap the call. Guarding per call site with preprocessor checks is the other option, but it repeats the same condition in every file.

Separately, `find`, `find_halving`, `lookup`, `Memo::find`, `parse_rec_expr`, `Pattern::parse`, `instantiate` and `add_root` are all queries or constructors whose result is the whole point. I mark them `[[nodiscard]]`. `find_halving` also compresses paths, but callers still want the root. `added_form` deliberately calls `find(id)` only to reject an id that was never made. That call now needs an explicit `static_cast<void>` so it still compiles cleanly under the new attribute. Other callers across the project probably need the same check and are worth a grep.

The memo's `Key` constructor takes a parameter named `node` that shadows the `node` member, so I rename it to `enode` to keep shadow warnings quiet. A test needs little beyond the existing suite. Prefetch is only a hint, so behaviour must stay identical. The useful check is that `added_form` on an out-of-range id still faults, and that the build is warning-free.